The cloth simulation hands callers a whole per-node record: the position, rest point, texture coordinates, pin and tear flags, normal, and neighbours stored as raw pointers into its own storage. Callers can read and write any of it freely. That ties every user to one memory layout, so the node data cannot be stored differently without breaking them. The square-root table also has to be built as an object before it can be called. I want the system to answer per-node questions by grid coordinates, and to change a node's position only through a setter, with neighbours given as node indices. Simulation results must stay bit-for-bit the same.

Right now `cloth_system::node(i, j)` returns a reference to a node object. Its fields are `x`, `y` and `z`, `rest`, `u` and `v`, `pinned`, `overstretched`, `normal`, `neighbour_count`, a `neighbours` array of pointers and a `rest_lengths` array. The tests read these directly. A few tests also write `x` and `y` through the reference to push a node out of place. `stress` takes a node reference, and the root table is reached as `cloth::root()(x)`, which makes an object and then calls it.

Because of this, the node layout is effectively public. Neighbour pointers into the system's own storage are probably also fragile if the system is ever copied or moved. I want the storage to be free to change, probably to separate arrays per attribute. So the public surface becomes queries by grid position: `position`, `rest`, `normal`, `pinned`, `overstretched`, `neighbour_count`, `neighbour(i, j, k)` and `rest_length(i, j, k)`. Neighbours come back as plain indices, with `index(i, j)` to compare against. `stress` takes `(i, j)`. Texture coordinates depend on only one grid axis, so `u(j)` takes the column and `v(i)` takes the row, not a full node. The root becomes a plain call, `cloth::root(x)`.

One option would be to keep `node()` and have it return a proxy with the same field names. I'd rather not. A proxy keeps exactly the coupling I'm trying to remove, and it hides whether a write actually lands. For writes I go with one `set_position(i, j, vertex)` taking a whole `LaVertex`. Setting single components through separate setters would multiply the API for a need that only tests have. In the test file I add two small helpers, `with_x` and `with_y`, that copy a vertex with one coordinate replaced. The test that moves a node to (60, 60) becomes two calls, each reading the current position and writing it back with one coordinate changed. The end state is the same as before.

Nothing about the numbers may change. The exact rest-length bit patterns for the 2×2 grid must still match, 0x42C828F2 for the side and 0x430D88D2 for the diagonal. So must the root table's bits, the one-step gravity drop, the phase values, and the FNV-1a position hashes in the pinned-results section. The local `position(s, i, j)` helper there now just forwards to the member, so the hashes cover the same data as before. The normal test now binds `const LaVertex&` to what `normal(i, j)` returns. That needs the accessor to return a vertex type, by value or by reference.

Beyond the tests, every other caller of `node()`, of `stress(node)` and of `root()` needs a look and a rewrite. That probably includes the renderer, which reads normals and texture coordinates. The bounds calculation and `follow` should keep their results, and the existing follow test still checks that pinned nodes move and free ones stay. If `u` and `v` now live per column and per row, their values must equal what each node held: the column index for `u` and the row index for `v` on a unit grid, as the 2×2 test expects.

The rewritten tests keep the same checks under the new names. The corner node links to (0, 1), (1, 0) and diagonally to (1, 1) by index, in that order. Neighbour counts are 3, 5 and 8 for corners, edges and the interior. Only stretched springs pull. A torn free node reports overstretched while a pinned one never does. The flat sheet keeps unit normals along z with zero stress at (1, 1). Together with the unchanged hashes, this shows the new interface is behaviour-neutral.